The command-line tool drives the engine through the FlashMain interfaces, but those interfaces cannot start an export. There is no batch export of the queued items, no export of one kind's group or of all resources, and no FLA export. A shape item also has no SVG export. Beyond that, the CLI needs things the current layout does not offer: compression method, frame origin, file-kind checks, a record listing, per-item SWF and script exports, image-format and flat-output options, and a report of failed items. All of this must come without disturbing the existing interface layout that clients depend on.

Today IFlashMain lets a client queue items with AddExport, but nothing consumes that queue. No method starts the export worker, so the queue collects entries that never get exported. IFlashShape has only ExportSWF. I want the four export entry points on IFlashMain itself: ExportBatch for the queue, ExportGroup for one kind, ExportAllRes for everything, and ExportFLA with a level. They belong next to AddExport, and each reports progress through OnExportProcess from 0 to 100. The implementation side already routes them through a StartExport that claims the exportBusy flag and raises a busy error when another export runs.

The shape's ExportSVG goes on IFlashShape so its vtable matches what clients expect. I do not want a second SVG path per shape object, so it answers S_FALSE and writes nothing. The comment will point callers to the batch export or to the extension's ExportShapeSVG, which works by list index and writes bitmap fills beside the SVG. When the target folder is missing it raises error 13, FolderMissing.

Everything else the command line needs goes into a separate interface, IFlashMainExt, reached by QueryInterface with kIidFlashMainExt. I could append these methods to IFlashMain, but its layout should stay as it is. A new interface leaves the existing vtable and DISPIDs untouched. FlashMain overrides QueryInterface to hand out a FlashMainExt wrapping itself, and FlashMainExt is a friend so it can reach the export state and options. The ext_id DISPIDs and the IID live beside the others, marked as outside the type library.

Each member needs a precise contract in its comment, because the CLI parses the outputs. CompressionMethod is 0, 1 or 2, following the F, C or Z signature of the attached header or of the parsed movie, with error 1 when there is neither. MovieXmin and MovieYmin give the frame origin in twips. FileKind returns 1 for a SWF file, 2 for a projector and 0 with S_FALSE otherwise, and FileKindReason gives the human reason. Both need no open movie, which lets the CLI's MovieKind reject a file before opening it. RecordList has a tab-separated line format: record lines in nesting order, fault lines for sprites cut short, and a final end line whose stop value is End, NoEnd or Cut. ExportItemSWF takes a list number, 1 to 9 as ItemKind, 11 for frames and 12 for others. LosslessImageFormat takes 0 for BMP or 2 for PNG. FlatExport drops the per-kind folders. ExportFailures gives "k of N failed" plus one "name: reason" line per failed item, and an empty string when nothing failed. ExportWritten counts the files written.

Edge cases matter most for the header- and file-level queries. CompressionMethod must work from an attached header alone, before any parse. FileKind and RecordList must not require an open movie, and RecordList returns S_FALSE with the reason when the file cannot be read. ExportFailures must be empty, not absent, after a clean run. The options are atomics on FlashMain, read when an export starts, so a change mid-export probably affects only the next one.

Tests should check several things. QueryInterface with the ext IID must return a usable interface, and IFlashMain's existing members must keep their positions. Shape ExportSVG must return S_FALSE without creating a file. The batch export must raise EmptyExportList on an empty queue and ExportListsDiffer when the two lists differ in length. A second export started while one runs must get the busy error. Finally, RecordList output should hold its line format and its closing end line on a well-formed file and on a truncated one.